Two trivial one-line helpers in the content mapper source, localOf and GetHostPathsForDirChange, are each spread over three lines. That clashes with the single-line formatting used for short functions elsewhere. Reformat them to match, so formatter runs stop producing diffs and review noise, with no change in behavior.

Two functions here have bodies that are a single return statement but still take three lines each. The anonymous-namespace helper localOf returns kRoot when the value is empty and the value otherwise. ContentMapper::GetHostPathsForDirChange just forwards to GetHostPathList. The layout probably follows a style that allows short functions on one line, and the project formatter would collapse these two. Doing that by hand keeps later formatter runs from touching these lines along with unrelated edits.

I am only changing whitespace. The ternary, the return of a const reference to kRoot, and the forwarding call stay exactly as they are, so no test can tell the difference. The check that matters is that the file still compiles and that the existing mapping tests still pass. I should also check that the joined GetHostPathsForDirChange line fits within the project's column limit before I commit to it. Other files may get the same treatment, but that is outside this file.